Two long expressions in this file run past the project's line-length limit. One is the RIFF length computation in EndsWhole, the other is the string concatenation in VariantProvenanceText. They should be rewrapped to fit the formatter's column limit so the file passes the format check and reads consistently. Behaviour and the exact provenance text must not change.

In EndsWhole, the RIFF size is built from four length bytes. It ORs together length[0] (cast to std::streamoff), length[1] << 8, length[2] << 16 and the cast length[3] << 24, then compares riff + 8 with size. All but the last operand sits on one very long first line. VariantProvenanceText does the same thing: it joins the prefix, kConversionVersion, the output size, the source name, size and mtime, the limits, the webp/jpeg marker and the quality into one string, and several of its continuation lines are too wide. Nothing is wrong logically. The problem is only that the lines break the column limit, so the formatter would flag them or reflow them differently.

I only move the line breaks, to the points a formatter would pick. The operands, their order and the separator literals stay exactly as they are. I am deliberately not restructuring anything, for example turning the concatenation into an ostringstream or changing which RIFF bytes get the explicit casts. The provenance string is probably parsed back by ReadProvenance, and this change should carry no semantic risk. The thing to check is that the reflow does not reorder a single token. Existing tests that compare the provenance text byte for byte, and tests of the RIFF whole-file detection, should pass unchanged. No new test is needed beyond running the format check.